Memos can now be emailed as an Opus copy instead of the WAV when the email format setting is "opus", but the end-to-end email tests only cover the plain recording. Nothing checks that a converted copy survives the real upload server and SMTP relay. I want an end-to-end test showing that, with Opus chosen, the mail that arrives carries an Ogg/Opus attachment with the right name and content type. It should decode to the same memo, be much smaller than the WAV, and leave no spool files behind.

This end-to-end file runs the real upload server against an SMTP sink, both local. Its existing test, TheRecordingArrivesAsTheAttachmentOfTheMailAsEntered, sends the fixture's memo and checks the mail, the export screen's progress widgets, the idle timer and an empty spool. The Opus path is exercised against a FakeUploadServer in the screen tests, and those look at the uploaded part bytes. A fake server cannot show that the real server hands the binary Ogg file to the mailer intact or with a sensible MIME type. So I add a second end-to-end test rather than extending the unit tests.

To check that the attachment really is the memo, I need audio with a known property. I build the fixture from a 20-second, 1 kHz tone at 22050 Hz, written through a QTemporaryDir with the tone-WAV helper. The settings point at the server's base URL with the email format set to "opus". Then the test opens the email screen, enters an address and sends straight away. The conversion is probably still running at that point, so the send also covers the "wait for the copy" path end to end. The wait is generous (30000 ms) because conversion and a real server are both involved. Two alerts are expected, the last starting with "Send Recording:". The server log goes into the failure message so a stuck run can be diagnosed.

On the received mail I check three things: there is exactly one mail, the attachment head carries filename="REC20261208101500.opus", and it says Content-Type: audio/ogg. Where that type comes from is probably the server's own choice from the extension, which is why only this test can pin it. The decoder helper reads files, so I write the attachment bytes into the scratch folder before decoding. Then I assert the format is SF_FORMAT_OGG | SF_FORMAT_OPUS, the duration is within 0.020 s of 20, and the tone is within 2 Hz of 1000. The tolerances allow for codec padding and pre-skip without letting a truncated or resampled file pass.

I also check the attachment is smaller than a tenth of the WAV at f.recordingPath(). That catches a fallback where the WAV is sent under an .opus name. Finally the spool must be empty, as in the first test. The first test's closing assertion stays as it is.

The file needs the DecodedAudio support header, QFileInfo and QTemporaryDir. The scratch directory must outlive the decode, so it lives for the whole test body.